The session test suite contains a test that checks the fake serial port's own rules rather than anything the session does. That blurs what the suite is for. The session tests should cover session behaviour only, and the fake's rules should stop being pinned there.

The `fakePortRules` test in `TestSession` only exercises `serial::FakePort`. It checks four things:
- `close` with nothing open does nothing.
- `write` before any open leaves `written` empty.
- `open` refuses the settings string "115200,q,8,1".
- After `setOpenFailure("busy")`, `open` fails with that description and the port stays closed.

None of this goes through a session. The test pins the double's behaviour as though it were part of the product, so any tidy-up of the fake would break a session test. The neighbouring test already compares `session.portError()` against "gone". That probably means the failure path the session cares about is reached through the session itself.

I am deleting the test rather than rewriting it as a session test, because everything it asserts is a property of the fake. Before I do, I need to check that no other session test relies on the fake rejecting a bad parity letter. If one does, that assertion belongs in that test. Nothing else in this file needs to change. `scanFrames` and the other session tests stay as they are and should still pass without it.